Compressing an entry should not depend on the system's temporary folder. Today, if TMPDIR points at a missing or unusable folder, adding or recoding files quietly stores them uncompressed. Compression should run fully in memory and produce the same bytes that member packs have always held, so existing packs and new ones match. The only coding failure left should be running out of memory. The stored-uncompressed fallback and its once-per-command report must still work, and the reason they give should read "out of memory".

This content test makes coding fail by pointing TMPDIR at a missing folder before AddFile and AddFolder run. It then checks that three files were stored whole and counted, with first.txt named first, and that the reason contains the missing path. Once the gzip coder stops writing scratch files, that trick no longer makes coding fail. The count would drop to zero and the reason check would break. Keeping the temp-file coder around just so tests can break it would defeat the point, so the failure has to come from the one resource the coder still needs: memory.

I plan to wrap only the adding in a scoped guard that fails allocations within a size window of 5001 to 6000, a little more than each file. That should hit the buffer for each coded stream. A 5000-byte source buffer falls below the window, so the file reads should still succeed. The tree files therefore grow from 3000 to 5000 bytes so their coded streams land in the window like first.txt's. The empty file needs no coding, so exactly three allocations should fail. I'll assert that count on the guard, which proves the hook actually fired and caught nothing else. The reason becomes exactly "out of memory". The guard ends before TakeCodingFallbacks and the read-back checks, so those run with normal memory.

The same swap is needed in the entry-coding, convert and add/drop tests, each with a window sized to its files. The test comparing the two coders goes away. The codec test instead compares the coder's output with zlib's gzip file output for "wb9", with the extra-flags byte set to 00 and the OS byte to 0B.